The main window's interface names its functions and signals in PascalCase (Started, Controls, ShowCentred, Find, Closed, Loaded and so on). Every Qt call beside them is camelCase, so code that mixes the two reads unevenly, and it is easy to reach for the wrong spelling. The window's methods, signals and helpers should follow Qt's lowerCamelCase convention throughout, along with the helpers the window and its features call. Behaviour must not change: the same settings load and save, the same handlers run, tab order and signals work as before. Along the way, no new name should clash with one QWidget already has.

Today the main window's header declares its whole surface in PascalCase. That covers the lifecycle calls (Started, ShowCentred, Centre), the hooks (SetKeyPreview, SetAfterHandler, SetSettingsHooks, SetTimersRunning), the handlers (TogglePin, Quit, CloseNoSave and the rest), the slot accessors (SlotPanel, SlotEdit, SlotButton, SnoozeButtons) and the signals (Closed, EditorCancelled, AlarmHalfOpened, Loaded). The private machinery is named the same way: Handle, Guard, On, CreateControls, Bind. Meanwhile the same class overrides changeEvent and eventFilter and calls setTabOrder and testAttribute. I want one convention, and Qt's is the one the code can't escape, so everything moves to lowerCamelCase.

Most renames just lower the first letter, but a few need thought because MainWindow is a QWidget. SetTabOrder can't become setTabOrder. Its body calls QWidget's static setTabOrder(previous, control), and a member of that name would hide it inside the class, so the call would no longer compile. I'm naming it applyTabOrder. HideWindow stays hideWindow rather than hide, for the same reason, and centre and showCentred don't collide with anything QWidget has. Quit becomes quit. That name is free on a QWidget, and it only takes the sender like the other handlers. The member called State, of type WindowState, I'm leaving as it is, since the job covers functions and signals.

The lookup template Find<T> becomes control<T>. It reads as "the window's control of that name" and pairs with the controls() accessor. It forwards to the Components collection's find<T>, so that collection's Find has to be renamed too. Inside applyTabOrder I'm calling components_.find directly. The template is only a thin forward, and that function walks layout names rather than asking for a control by role. Its error behaviour stays the same: a name that finds nothing still raises the program's error.

The renames don't stay in this header. Every caller has to follow, including the implementation file, the code that builds the features' control bundles (RowControls, EditorControls and the others, which become rowControls and so on), and the keyboard file. The free helpers they use move with them: ProgramIcon, SteadyPalette, KeyOf, IconInSizes, DesignFont, UseDesignBitmaps, ToQColor, slot::ForEachSlot, slot::IsCountdown, layout::TabOrder. Their Components class and the text platform's LoadFonts are renamed in step as well. The signals are the riskiest part. Pointer-to-member connects will fail to compile if I miss one, which is good. Any connect that names a signal by string, or any QML or queued lookup by name, would fail only at runtime with a warning. I still need to search the project for those.

The templates Handle and On become handle and on, with Guard as guard. The bodies call each other by name, so on must call handle, handle must call guard, and then afterHandler. The constructor's sequence has to keep its order: createMenus, createControls, registerComponents, connectHandlers, applyTabOrder, then guard around arrangeAtCreation. Comments that mention old names, like the one pointing to ShowCentred() for the Hidden start, need updating too, or they'll point at nothing.

The compiler checks most of this. The tests I'd want pin down behaviour that the compiler can't see. Closing the window emits closed and ends the program. The first activation loads the settings and emits loaded. Escape emits editorCancelled. Opening the alarm half emits alarmHalfOpened. Tab still walks layout::tabOrder in sequence, which shows applyTabOrder really reached QWidget's setTabOrder. And a lookup through control<T> with an unknown name still raises the program's error inside a handler.